The minute refresh runs twice per minute. After it fires at second 0, the next run comes 50 s later, at second 50, and another follows at the next second 0. Each panel then sends the same picture again and every request is made twice, with no visible difference to the user. The minute refresh should run exactly once per full minute. It should keep its current first run 60 s after start, its pause during a rescan series, and its resumption at the next full minute afterwards.

Today `ArmMinuteAtNextFullMinute` reads `clock_.SecondOfMinute()`. When that second is 0 it re-arms after `kMinuteAtSecondZero` (50 s); otherwise it waits `60 - second` seconds. So any firing that lands on second 0 schedules another at second 50, and that one schedules the next at second 0. This special case is the whole cause of the doubled refresh. The expected sequences in the scheduler tests show the pattern: 60, 103, 153, 163…, with an extra entry 50 s after each full minute.

I want to drop the special case and always use `60 - second`. At second 0 that is 60 s, which is exactly the next full minute, so no branch is needed. For every other second the result is unchanged, so the 60 s first run and the resume after a rescan series behave as before. `kMinuteAtSecondZero` then has no users and goes away. Keeping the constant and setting it to 60 000 would only leave a special case that does nothing. A comment at the function should explain why second 0 gets no special treatment, so the 50 s rule does not come back.

The tests should pin down the new rhythm. For starts at seconds 17, 0 and 59 I expect {60, 103, 163, 223}, {60, 120, 180} and {60, 61, 121, 181}. After a rescan series ending at 115 s I expect {120, 180}. After a resume plus series I expect {60, 420, 480}. The 59 case is a useful edge: the first full minute is only one second after the 60 s run, and that should still fire.